When the back-end refuses the hub's access token, the real-time connection just keeps retrying with the same refused token. The REST side never hears about it. As a result the app looks signed in but never gets live updates, and when the session has really ended the user is never sent back to sign-in. A refused token should lead to one session renewal: retries continue on the new token, or, if renewal is refused, the user is signed out with a notice saying the session ended.

Right now `_connectOnce` gives the connection a bare `InfiniteRetryPolicy` and catches every failure of `connection->start()` the same way. It records the text, abandons the connection and calls `_scheduleRetry()` while an auth session exists. The token getter does get a fresh token from `_getValidAccessToken`, but that token is only checked against its expiry, so a token the server has revoked keeps being sent. I want a refusal to go to the REST client's `renewRefusedToken`, through a `_tokenRefused` callback. It refreshes only if the stored token is still the refused one, and a refused refresh clears the session, which makes `AuthProvider` sign out with `sessionEndedError`. There are two places a refusal can show up: the first `start()`, which I catch as `HubTokenRefused`, and later reconnections inside the retry policy. For the second, I give the policy a callback that reads the stored token.

Both paths go through `_renewRefusedToken`. It skips when no callback is set, when the token is empty, or when `_renewing` is already true, so the two paths can't run a refresh at the same time. It swallows exceptions, because a failed renewal should just leave the retries running. On the start path I await the renewal before `_scheduleRetry`. I check `stale()` again after it, since the session may have been cleared, or a newer generation started, while it ran. The `self` QPointer has to be checked after the await. Tests should cover three things: a refused start with a renewed token retries using the new token; a refused refresh signs out with the ended-session notice; and a token that has already been renewed does not trigger a second refresh.